Per-thread scratch buffers in the code MaxSim scoring path grow to fit the largest document or query a thread ever handles, and they never shrink. One huge document or query leaves that memory held by the thread for good. Usual sizes should keep their reuse benefit, and oversized inputs should not pin memory afterwards.

In code_maxsim_vbmi, rows_at is a thread_local vector of uint32_t that is resized to n rounded up to a multiple of 16 on every call. resize never gives capacity back, so after one very long document the thread keeps that allocation for as long as it lives. I will keep the thread_local buffer for the common case, padded lengths up to 4096. Above that, the call uses a local vector that is freed when it returns. I bind a reference to one or the other, so the rest of the kernel stays untouched. I am not calling shrink_to_fit after each call, because reuse is the whole point of the per-thread buffer: it avoids fresh pages on typical documents.

The same problem applies to the C buffer that build_code_tables keeps per thread. It gets the same split, with a cap given as a constant number of floats. A test should push both paths past their caps, with a document longer than 4096 vectors and a large query against many centroids. It should check that every kernel still matches the scalar maxima, so the fallback path is proven to compute the same results.